The screen video encoder can only write to a file it creates itself from a name. A caller that has already opened the output file, perhaps holding it claimed against others, has no way to hand that file to the encoder. We want the encoder to accept a file the caller has opened and write into it from the start. A regular file should be emptied before writing.

Today CreateOutputFile always calls OutputFile::Create(FileName, FirstFileError), which creates the file or replaces any file of that name. If the caller already opened and claimed the file, the encoder would make a new one under the same name instead of writing into the caller's. I'm adding UseOutputFile to take a platform::TFile before Start. RequireNotOpen guards it, which probably rejects the call once the file exists. The file is held in GivenOutput. In CreateOutputFile, if GivenOutput.IsOpen(), the file is moved into OutputFile::Adopt. Adopt truncates a regular file to zero and accepts a pipe or device as it is. Otherwise Create runs as before. An error from Adopt lands in FirstFileError and Start returns StartCannotCreateFile, the same path a failed Create takes.

Tests should cover the following. A file with existing content comes out holding only the new stream. A non-regular handle is written without truncation. Calling UseOutputFile after Start fails. Without a given file, Start still creates the file by name.